When detail is on and the envelopes are computed beside the edge map, the detail pyramid is still built afterwards in its own pass. That pass spreads each level's rows over the threads and waits between levels. It should be built in the same pass over the threads as the edge and envelope maps, so the window advances faster.

Today AdvanceWindow calls ComputeEdgeAndEnvelopes when envelopesBeside holds, then calls BuildPyramid at the end whenever m_detail is nonzero and kWindowPyramid is set. BuildPyramid runs six steps: three means, then differences from coarse to fine. Each step is a separate ForChunks over one level's rows, so every level waits for its slowest chunk. The pyramid reads only m_interpSrc and its own levels, so when that is the source rows (m_interpSrc == m_rows.data()) it has no dependency on the maps and can join their pass.

I'll give ComputeEdgeAndEnvelopes a `pyramid` flag. When it is set, one extra work item goes first and builds the whole pyramid serially on its own thread. The map items are split into per-row column chunks of kMapColumnChunk, so the other threads pick up map work around it. Splitting the pyramid's own levels would bring back the per-level waits. I'll pull the step selection and ordering out into a shared helper so that BuildPyramid and the new single-thread builder can't drift apart. BuildPyramid still has to run when the pyramid isn't built beside the maps, for example with anti-aliasing or when m_interpSrc is elsewhere. A test should check that the pyramid levels and maps match those from the old path, and that the pyramid is neither built twice nor skipped.